Every master-file reader and writer takes its path from a shared global that callers set just before the call. Nothing ties the path to the call: a stale or clobbered value reads or writes the wrong file. Each read and write should name its own file, and the functions should get readable names.

In the department register, readList and writeList first assign filePath = rootFilePath("misena.dat"). Then they call file_.read(misenaModosi) or file_.write(misenaHozon), which take no arguments and read the global. The supplier register and the loaders do the same dance. writeRootFile even saves and restores filePath around a call. That coupling is the bug source: any code in between that moves filePath redirects the I/O. So I'm passing the path as an argument and renaming the functions (readDepartments, writeDepartments and so on). I'm not adding more save/restore wrappers. The file_ helper then has to take a path and a reader or writer. readFailure and openFile go away in favour of unreadableFile(path, …) and readWholeFile(path, …).

A failed read still leaves the list as the reader left it. The status is still discarded. If writeList fails, the unsaved rename is still rolled back. Every caller has to move in step: the register classes, loadOrDefaults, readTellingDamage, the bench and the tests. Other users of filePath still need a look. The master tests should round-trip each file byte for byte, passing the path explicitly.